The header comment on leaf vertex layouts is unclear. It says the six-vertex layout's full-detail part is "exactly the design's buffer", and it talks about shading a third fewer vertices. It should state plainly what the quad layout saves, namely vertex memory, and give the actual saving in the 1024 x 1024 world.

The comment describes two layouts for a leaf's vertex buffer. In the six-vertex layout each sprite is stored as its two triangles. In the quad layout each sprite is stored as its four corners and drawn through the shared index buffer from VoxCreateSpriteIndices. It currently says the quad layout has "a third fewer vertices to store and to shade". The "to shade" part is probably not something I can rely on, because indexed drawing's vertex reuse depends on the post-transform cache. The claim that is solid is the storage one. The phrase "exactly the design's buffer" refers to something a reader can't identify, so I am dropping it.

I am rewording the comment so the six-vertex layout is "drawn as they are" and the quad layout is "the same two triangles". The benefit becomes a third less vertex memory, with the figure of 73 MB less in the 1024 x 1024 world. Before committing that number I should confirm it from the sprite count and vertex size. Only the comment changes, so the build and behaviour are untouched and no test is needed. I'll reflow the long line afterward.